The "Extract Columns and/or lines" entry in the Utilities menu does nothing today. The user has no way to choose columns or lines, a line frequency, the X/Y/Z column numbers or BNA output. The command should ask for these choices, in the live UI and in scripted tests alike, so the extraction can actually run.

The abstract Ui class already gives each interactive command its own virtual method that returns a plain choice struct, or nullopt on Cancel. Cs2ks with KingdomChoice is an example. Column extraction has nothing like that, so the command behind "excols" has no way to learn what the user picked. I follow the same pattern. An XyzcChoice struct holds the two mode checkboxes, the frequency as the integer its box reads as, the three column numbers as doubles, and the BNA flag. A pure virtual Xyzc() returns it. I keep Columns and Lines as two independent bools instead of a single mode value, because the dialog has two boxes and both can be ticked. Turning them into the 0–3 ExtractionMode, where both ticked is treated as columns, belongs to the command and not the UI.

Because Xyzc() is a new pure virtual, every Ui implementation has to override it. QtUi's version builds the dialog and parses its text fields. ScriptedUi replays queued answers. Tests should pin down that Cancel (nullopt) stops the command, that each answer is consumed exactly once, and that a fractional frequency string is truncated to a whole number.